The shipped Configs/Default.cfg has to match the game's initial settings from field 59 on. That means a plain shooting game with no race mode, the editor's 20 junk pieces, and a forcefield colour capped at 255. Today nothing checks this, so a drift between the shipped file and the defaults could go unnoticed. A check is needed to catch that.

The ShippedSettings test already reads every game style and theme and checks that the style names are unique and count to styleLast + 1. It never compares the shipped Default.cfg with the text that StyleText() produces for the initial values. I want the shipped file and the in-code defaults kept in lockstep. The earlier fields probably differ on purpose, so I compare only from field 59 (index 58) onward. I leave the first 58 lines unchecked and do not force them to match.

I split both texts on "\r\n". Only terminated lines count, so a missing final terminator would drop the last line, and I accept that. The sizes must match before the per-line loop, so I use ASSERT_EQ to stop early and avoid out-of-range indexing. Each mismatch reports its 1-based line number. If the check fails, the shipped Default.cfg and the defaults behind StyleText() probably need a look to bring the race-mode, junk-count and forcefield values in line.